The download command and the loader-based commands each carry their own copy of the cable-trace plumbing. That copy opens the trace file, wraps the backend's channels and clock when a trace is asked for, picks the traced or plain channels, and at the end checks the recorder and commits the file, with the same error message. The duplicates can drift apart, and any future command that talks to the cable would need a third copy. I want one shared piece that every cable-using command relies on. What a user sees, including the error wording and exit status, stays as it is now.

Today RunDownload builds a trace setup only when options.trace is non-empty. It creates the file with fs.CreateReplacing and, if that fails, prints "can't write the trace" and returns kExitFailed. Otherwise it wraps backend->channels() and backend->clock() in a cable::TracingChannels, then uses static_cast ternaries to choose either the traced or the raw CableChannels and Clock. After the session it fails the run if the tracer isn't ok() or Commit() fails. WithLoader carries the same block word for word. That repetition is the whole problem: two copies of ownership logic, two copies of the message, and the casts are easy to get wrong.

I'll move this into a small cli-level class, TracedCable, in cli/traced_cable.h. It owns the optional OutputFile and TracingChannels. Open(backend, fs, path) returns false after printing the message. channels() and clock() hand back whichever side is live, and CommitTrace() returns true when no trace was requested. I'm keeping it in cli rather than core because it prints to stderr and knows the CLI's file system.

The ordering has to stay the same. The trace is opened after the backend is set up and committed before backend->Finish. It is committed whatever report.ok() says, because a failed download is exactly when the trace helps. The tracer must outlive the session, which works because TracedCable is a local declared before it. Both call sites switch their include from core/cable/tracing_channels.h. Tests should cover four things: an empty path gives the backend's own channels and CommitTrace returns true; an unwritable path makes Open return false; a tracer error makes CommitTrace fail; and a successful run commits the file.